Two page tests take shortcuts a user of the real window would not. The I2C write-read test goes through a helper that selects the mode again before each start, even though selecting a mode puts the fields back to their stored values. The GPIO bank test assumes bank mode alone loads the pin picture. Both tests should follow the steps a user takes, so they check real behaviour.

In WriteReadClampsToOneMoreThanTheMaximum the test already shows that clicking kWriteRead puts kAddress back to the member value, since the text goes from "typed" to "". Then it types the write and read counts and calls rig.Start(t::i2c::kWriteRead, "68"). I think that helper clicks the mode button again, types the address and presses start. If it does, that second mode click could reset the counts just typed, and the test would only pass because the member happened to match. That is probably not how a user works, and it does not prove the clamping. My fix is to type "68" into kAddress after the mode click, then type the counts, then click kStart directly. The later start with read count 0 gets the same treatment. The expected call I2CWriteReadRaw(0, d0, 21, 20, 5), the write count clamped to "33", the four read bytes and the two debug lines stay as they are.

For the GPIO bank direction test, I click kRefresh after kBankMode and before rig.api.calls.clear(). Bank mode by itself probably does not read the directions and levels, so the radio picture would not yet reflect directions {0xFF} when OutputRadio(3) is clicked. The refresh happens before the call log is cleared, so its reads stay out of what the test checks. The test should still confirm that one radio click sends the whole bank's picture, even when GPIOGetLevel reports unsupported.